When one of the resize, receive, view-key or list-query tests fails, the failure output is buried under a full dump of the test rig that many assertions stream alongside the real message. One broken expectation can print that dump several times, and the short note that explains the check ("one-shot", the case name, the hold value) gets lost in it. Assertions should report only the compared values and their own short context. The parameterised suites' name-generator lambdas should also read consistently, with the same test names as today.

Right now many EXPECT_ and ASSERT_ calls in these suites stream rig.dump() after the comparison. In the resize tests it is on the picture-count checks after Form_Resize and after the 1200 ms wait, on the Timer6 tick count in the burst test, and on the empty-pictures check in the missing-picture loop. The receive, view-key and mac-list query suites do the same on view text, port writes, dialog counts, drawn text and sleep durations. Whenever one of these fails, gtest prints the whole rig state. A single case with three failing expectations in a row, like the receive rule check on view1, label2 and goodgirl, prints it three times. The message that matters becomes hard to find.

I will drop the trailing rig.dump() from every such assertion and keep everything else. Where a check also has its own note, such as r.name, r.hold or "one-shot", that note stays. ASSERT_EQ stays ASSERT_EQ, so a wrong picture count, drawn-item count or dialog count still stops the test before later lines index into the vector. I am not changing the rig or how the dump is built. Whether rig.dump() is still used anywhere else, or can be removed, needs a separate look.

At the same spots I will rename the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambdas from info to row, in this suite and in the receive and list-query suites. The name is not important. What matters is that the body still returns std::string(row.param.name), so generated test names such as "shrunk" and "tiny" stay exactly the same and filters that select cases by name keep working.

No test logic changes: no expected value, duration, rectangle or count moves. The check is that every suite passes just as before and that the parameterised cases list under the same names. Failure output gets shorter, but nothing asserts on that, so I will confirm it by reading the assertions rather than by adding a test.